Each window's test driver, the Qt one and the Win32 one, carries its own copy of the machinery for a fresh test folder and for registering game editions. The Qt driver writes a fake Wine prefix hive. The Win32 driver writes and deletes keys under HKEY_LOCAL_MACHINE. The two copies drift apart and duplicate knowledge of where the game installer records its folder. The shared tests should get the root folder, registration and the displayed path from one common place, so both drivers behave the same and stay simple.

Today the base driver class declares Root, SetRegistered and Shown as pure virtuals. The Qt driver owns a FakePrefix. Its Root is the prefix's drive_c. Its SetRegistered builds a "WINE REGISTRY Version 2" system.reg text with escaped backslashes under Zentor Technology\Installed Apps. Its Shown rewrites the path to a "C:" form with backslashes. The Win32 driver does the same job in its own way, writing into the 32-bit registry view. The Qt copy exists only to fake what a registry looks like to the window's start-up, which the Win32 copy also has to know.

I want this to live in one test-support class, TestRegistry, owned by WindowDriver. The base class then gives non-virtual Root, SetRegistered and Shown that forward to it. That way the Qt driver drops its override block, the FakePrefix member, and the fake_prefix.h and <algorithm> includes, which only std::replace used. I'll keep the class comment accurate: the window now sits over the Wine prefix of the test registry. The alternative, keeping the virtuals and sharing a helper, would still leave each driver wiring it up. Owning it in the base removes that step. The Qt driver's registry_ backend member is a separate thing, and I'll check that it still reads the same prefix the shared registry writes.

Edge cases are escaping backslashes in hive values and getting a fresh folder per test. The tests that register RV2003 or RV2004 and expect the start-up to show "C:\Games\RV2004"-style paths should pass unchanged on both platforms.